When "Nouvelle Partie" is pressed while the start page still covers the table, the screen goes wrong. The button bar shows the sky texture instead of the buttons, and the table area keeps a stale picture instead of the felt. After the page goes away, the whole window should show its buttons and the current table, because the game looks broken otherwise.

The constructor of TForm1 gives the window a black palette and calls setAutoFillBackground(true), so Qt treats the window as opaque. Once the browser view has sat inside that window, the dirty areas get repainted in the wrong order. They are redrawn without the opaque children, meaning the paint box and the buttons. The sky texture under the buttons is then painted over them. The result is an empty button bar and a table that stays stale.

The paint box already covers the whole window and paints every pixel, black outside the table. So the window does not need a background of its own. I drop the auto-fill and set Qt::WA_NoSystemBackground, which tells Qt to paint no background and so stops it taking the window for opaque. The browser's cache() should also update the area under the view when it hides it, so that area is redrawn from the window's own widgets.

A test should start the program, press the button while the page is up, and wait for the first-round question. It should then capture the screen and check two things. Each button must show its grey gradient, and several points where the page was, including points on its gold title, must show green felt.